Scripted document importers cannot build a full trade document through the object model. The header accepts no sale date, currency, exchange-rate type, rate, rate date, category description, numerator or series. Every document is numbered under a fixed "DOK" prefix instead of its series symbol. A position given only a goods code is not filled in from the goods card, and its Lp cannot be set. There is no goods collection with prices to look things up in. A document already confirmed out of the buffer can still be edited. Importers need all of this to behave as in the real system.

Today the trade document class maps counterparties, warehouses, payment form, the totals, discount, notes and its positions, but none of these header columns. Its full number is derived with NumberIfEmpty from the constant prefix "'DOK" and the year of TrN_DataDok. The position class ElementHaMag maps Lp read-only and has no derived columns, so a script that sets only TowarKod gets a line with no goods id, name, unit, rate or values. No class exists for goods, their prices, exchange-rate types, a document's numerator or position attributes. Importers written against the real API call exactly those properties, so they fail by name.

On the header I map the missing columns directly: DataSprzedazy onto TrN_DataOpe, WalutaSymbol, KursL, DataKur, KategoriaOpis, and a TypKursuWaluty reference onto a new CDN.TypyKursowWalut collection. Scripts reach the series through Numerator.DefinicjaDokumentu, so Numerator is a sub-object view, NumeratorDokumentu, whose only property is a reference over the same TrN_DDfId column. The header also exposes DefinicjaDokumentu and a read-only Symbol. I use this view, not a separate table, because the series really is a column of the document.

Numbering needs three steps in this order. First, when no definition is chosen, the new LookupIfEmpty takes the first CDN.DokDefinicje row whose DDf_Klasa equals TrN_TypDokumentu. It queries with "order by 1 limit 1", so the lowest id wins. For class 302 that is probably FA, before FAP, given the seeding order. Second, TrN_Symbol is copied from the definition's DDf_Symbol. Third, NumberIfEmpty uses TrN_Symbol. I extend its syntax to "column|TEXT" so that a document with no definition still falls back to DOK. The layout code has to take only the part before "|" as the slot. I could have reused FromRef alone, but it cannot choose a default series, and LookupIfEmpty is generic enough to serve the position too. One thing still needs a check: the reference points at the collection CDN.DefinicjeDokumentow while the lookup reads CDN.DokDefinicje. They are probably the same table.

On the position, LookupIfEmpty fills TrE_TwrId, name, unit, rate and flag from CDN.Towary by Twr_Kod, but only when they are empty, so explicit values win. ProductOnInsert and GrossOnInsert then compute net as quantity times price and gross as net times one plus rate over 100, both rounded to 2 decimals and only on insert when not already set. The rate lookup must come before the gross step. Lp becomes writable. IloscJM and CenaWWD alias TrE_Ilosc and TrE_CenaT, TowarOpis maps TrE_Opis, and Atrybuty lists the new AtrybutElementu rows in CDN.TraElemAtr. Towar gets its card columns, a supplier reference, stamps and a Ceny list of CenaTowaru. Each price carries an owner-value TwrId.

The lock is a new ClassDef field, lockedWhenZero, set to TrN_Bufor. A saved, clean object whose column holds 0 refuses every non-transient property write and every method call. Lines defer to their owner through the owner chain, so positions of a confirmed document are locked as well. Two edge cases must stay open. An unsaved document is never locked, and neither is one whose Bufor change to 0 is still pending in the same edit. Without that, confirming a document would be impossible. Transient properties stay writable. I should confirm TrN_Bufor is in the document's layout.

Tests should pin the default series per document type and a number with the FA prefix. They should check the DOK fallback when no definition matches, and the goods lookup from a bare code. They should cover net and gross values with rounding, and that explicit values are not overwritten. Finally, they should check that editing a confirmed document or one of its lines fails with the message "jest zatwierdzony (poza buforem) i nie może być zmieniony", while a buffered document still saves.